Markup documents and language files are read from disk in two separate ways. Markup loading checks that the path is a regular file and enforces a size limit. Language files are read whole, with no size limit. If a language file path is wrong and points at something huge, the whole thing is pulled into memory. I want one consistent, bounded way to read skin files. Markup error messages must stay as they are, including the ones for empty, too-large and unreadable files.

Today `MarkupDocument::LoadFromFile` reads the file itself. It builds a `std::filesystem::path` from `SkinFilePath` and opens an `ifstream` only if `is_regular_file` passes. It then queries `file_size`, refuses zero bytes as "File is empty" and anything over `kMaxFileSize` as "File too large", and compares `gcount` after the read. `GlobalManager::LoadLanguageFile` does none of this: it streams `rdbuf()` into an `ostringstream` with no bound and no regular-file check. I want a shared reader in the base file utilities. It takes a path and a byte bound and returns a status: ok, cannot open, too large, or read error. Both callers then use it. Since the base layer deals in UTF-8 strings, `SkinFilePath` can return the resolved string directly. `IsAbsoluteSkinPath` should ask a base `IsAbsolutePath` instead of going through `std::filesystem`. Any other callers of `SkinFilePath` that expect a filesystem path still need a look.

The reader should treat an empty file as success with an empty buffer, even with a bound of 0. It is the markup loader, not the reader, that turns empty content into "File is empty". Each status maps back to the existing message, and the switch names every enumerator so the compiler flags any it misses. For language files I pick a generous 16 MiB bound. Tests should pin down several things. Binary content must come back byte-exact, including NUL, CR/LF and 0xFF. A file one byte over the bound must be refused with the output left empty. An empty file must read as ok. A folder and a missing path must both give cannot-open. `IsAbsolutePath` needs per-platform cases: drive letters, UNC paths, and the drive-relative "C:skins" form, which is not absolute.